When the drill plays a sentence for the first time, as it starts looping it, the sentence's start is sometimes heard twice. The drill test tolerates this and lets the first pass run long. Every pass, the first included, should play exactly from the sentence's start to its end.

Today, moving the loop in the lesson controller (loopBetween, setMarkAt for the start mark, nextStretch) sets the marks and seeks to the loop's start. The engine reports each mark as it moves, and emitMarks announces it at once: before the seek is asked for in loopBetween and setMarkAt, after it in nextStretch. The drill reacts through followSentence or next and calls startRepetition. That asks for its own seek when the media is playing, or a seekBack when it is paused. Probably the first seek's sound is already on its way to the output when the second one lands, so the start plays twice. The test compensates by checking only the lower bound on the first pass.

I could drop the controller's seek, but listeners other than the drill rely on it. The drill can't tell a seek it didn't ask for from its own seekedBackTo. So the controller holds the mark reports back while the loop moves and announces them once, after the seek. While announcing, it reports that the start was already sought. startRepetition then accepts an atLoopStart hint. A stopped lesson still starts at markIn. A paused one records seekedBackTo and restarts sinceSeekBack so resumeWhenSettled still waits to settle. A playing one asks for no seek. next passes the hint directly, since nextStretch has sought. In the test, every pass must now lie within 0.03 s of the sentence length on both sides, the first included.